The day-plan picture's scene builder stacks its loads and spells plots with its own copy of the split-and-place code that SavePlotsPicture already has. The two copies can drift apart. The stacking should be written once and usable by callers that build their own scene, with the layout unchanged.

SavePlotsPicture makes a local QGraphicsScene, adds both charts so the scene owns them, and computes split as height times upperPart. It then places the upper chart at the top with height split and the lower chart below it with the remaining height, and hands the scene to SaveScenePicture. LayOutScene in the day-plan code does the same adding and geometry by hand with kDayPlanHeight, kLoadsPart and kDayPlanWidth. It keeps its own scene, so it can't just call SavePlotsPicture. That function creates the scene and writes the file itself.

I'll pull the placement into a function that takes the caller's scene, the two charts, upperPart, width and height. SavePlotsPicture then becomes a local scene, that call, and the save. LayOutScene calls it with the two plots made from the drawing. Ownership still passes to the scene, and I'll say so in the header comment. A test should check that both charts end up in the given scene and that their geometries match the split.